The help-window tests show the add-in's main window on its own. In the real development environment, though, it comes up modal over the host's window and belongs to that window. Because the tests skip this, they miss how the window manager stacks help against the main window. The tests should show the main window the way the host does, check that it is shown that way, and confirm that help stays above it.

Today the test support header offers helpers for placing windows, finding quiet spots and waiting for the keyboard, but nothing that puts a host window on screen. The main window is shown as an unowned top level, so the window manager never sees it as transient for anything. I need a way to show a plain host window over part of the screen and wait until it has the keyboard. Then a modal window shown next comes up over it and belongs to it. I also need an expectation that a window is modal and that its WM_TRANSIENT_FOR points at the host. That check should read the property from the server rather than trust Qt, so X11Desktop needs a way to read it.

QuietSpotBeside currently maps a point as soon as it is called. If the window manager is still moving the window, that point can miss. So it should take the desktop and first wait until the window stays put, failing the test if it does not. Its callers must pass the desktop. Tests should pin down that help remains above the main window after dialogs close. With host ownership added, the tests might stall on failures, so the timeouts probably want shortening, and the tests should stop at the first failure.